The GTK scheme bridge keeps its own private copies of the HTTP header-name token check and the header-value check. The same token rule already lives in the shared text utilities. The two copies can drift apart. The bridge's checks should come from the shared text code, and is_valid_http_header should keep behaving as it does today.

Today is_valid_http_header in the text utilities does two jobs in one body. It checks that the name is a non-empty RFC 9110 token, and that the value has no byte below 32 other than tab and no byte 127. Separately, scheme_bridge.cpp has valid_header_name, which is the same token loop, and valid_header_value, which rejects only CR, LF and NUL. The bridge is deliberately looser on values: it drops only what libsoup itself refuses. So I can't point it at the strict value rule without dropping headers that libsoup would accept today.

So I split is_valid_http_header into three named predicates: is_http_token, is_free_of_controls_but_tab, and is_free_of_line_breaks_and_nul. I declare them in the header with comments and rebuild is_valid_http_header as the first two combined, so its behaviour stays the same. The bridge then includes common/text.hpp and uses is_http_token with the loose value check. Tests should pin that an empty name fails, that tab passes while other controls and 127 fail under the strict rule, and that the loose rule rejects only CR, LF and NUL.